The confirmation dialog decides which controls to show, and how tall the form is, by matching the action's caption text against a hard-coded list of names. Any caption change or mismatch quietly falls back to the plain layout. The graphics conversions are recognised only by where they sit in that list. Callers have to set the caption themselves before the dialog lays itself out. I want the dialog built from the operation being confirmed, so the caption and layout always come from one place and cannot drift apart.

Right now the confirm-actions engine keeps its own name list in `actionNames()`, in operation-code order. `layoutFor()` compares strings against it. "ZIP" and "ZIP Folder" get the zip panel and password at `kZipCollapsedHeight`. "UNZIP", "Change Extension", "Make Number Files" and "ZIP file fix" get 151. "Append Files" gets 174 and "Search + Replace file name" gets 190. Any name whose index in the list is below 10 counts as a graphics conversion and gets 174. Everything else falls to 151. `layoutForAction()` reads `LabelAction->text()` to choose, so the dialog depends on callers setting the label first. `targetIsArchive()` is also string-based.

The batch action table in fileops/BatchActions already knows each operation. So I'll have `TConfrim_Dlg` take an `OperationCode`, resolve it with `BatchActionOf`, and set the caption from `captionText()` in the constructor. The controls, height and archive-target flag will be read from that entry. Then I can delete `actionNames`, `targetIsArchive`, `layoutFor` and the `ActionLayout` struct from this engine and its header, and update the header comment to point at the table. Keeping a string lookup that maps to codes would just keep two lists in step.

Every caller that built the dialog and then set `LabelAction` now passes the code instead: the main window, the screenshot tool and the dialog tests. Callers of the removed functions still need a look. The table has to reproduce every height exactly, including 223 for both zip actions, 190 for search-and-replace, and 174 for the conversions, which were previously found by list position. The test should build the dialog for each code, including a BMP conversion alongside GIF to JPG. It should check that the caption matches the expected name, and check the visible controls and the height.